The window-message tests overlap with checks made elsewhere, which makes the suite slower to read and maintain. The aim is to pin each behaviour in one place. Drop the paint test that repeats coverage kept elsewhere, and keep the ordering and quit tests beside it.

APaintHandlerThatValidatesGetsOnePaint creates a top-level window and pumps until idle. It installs a handler that counts WM_PAINT and passes everything to DefWindowProcA, then invalidates the whole client area twice and pumps again. It expects exactly one paint. So it tests two things: two invalidations merge into one pending paint, and the default procedure validates the window so no second paint follows. Its name is also a little misleading, because the handler itself never validates; DefWindowProcA does that work. The neighbouring test, PaintAndTimerComeOnlyWhenNothingIsPosted, already checks when WM_PAINT is delivered in this file.

I am removing the test outright rather than rewriting it. This matches the rest of this cleanup, where tests that repeat coverage elsewhere are deleted or folded into another test. Before deleting it, I need to confirm that some other test still invalidates a window more than once and sees a single WM_PAINT after default validation. If none does, that check has to move there, so the coalescing behaviour stays covered. Nothing else in this file depends on the test.